HistoryUndo and HistoryRedo each carry their own copy of the same stack shuffle, differing only in which history stack they take from and which they push onto. The two copies can drift apart when one is edited and the other is not. Undo and redo should behave exactly as they do now, with the step logic written once.

Right now HistoryUndo checks whether LevelHistory.Undo is empty and returns false if so. Otherwise it pushes the current image onto Redo, makes the back of Undo current, pops it, and copies the new current image out. HistoryRedo repeats this with the two stacks swapped. Each step is identical except for the roles of the stacks, so the cleaner form is one helper that takes the stack to draw from and the stack to keep the old image on, plus the output image. Both public functions then become one-line calls. I make the helper a template over the two container types because that is less coupling than spelling out the member type, and I put it in an anonymous namespace so it stays local to this file.

The empty-stack case has to stay as it is: return false and leave image and Current untouched. The order also matters. Current must be pushed onto keep before it is overwritten. A test should undo and then redo and get back the same image, and should show that undo on an empty history returns false and changes nothing.